The playback library's C interface still answers as if MIDI, tracker modules, CD audio, spectrum analysis and soundfonts did not exist. The stream-is-MIDI query always says no. The tracker pattern and finished queries always return zero. CD settings and the spectrum switch are ignored, and the spectrum bands are always silent. The soundfont list is always empty. Now that the engine can play these kinds, the player needs real answers through the same exports. It also needs a way to list the audio tracks of a drive or disc image, so it can offer CD tracks to load.

Today every one of these exports in the C layer but MusicTime is a stub. Each calls Enter() only to take the engine, then returns a constant. voSSLayer_IsStreamMIDI returns 0. MusicHasFinished, MusicGetPattern and MusicGetPatterns return 0 under a comment saying tracker modules never load. UpdateCDDA and SetSpectrum drop their arguments. GetSpectrum zeroes the caller's bands and returns 0. The soundfont calls return 0, -1, or an empty text from Enter().text(-1), and SoundFontGetSize writes a zero size. MusicTime alone does something, but it forwards to position(), the generic playback position. With the engine gaining MIDI, trackers, CD and analysis, these stubs now hide working features from the player.

My approach keeps this file thin, as it already is for load, unload and setPan. Each export becomes a single forward to an engine method: isMidi, musicFinished, musicPattern, musicPatterns, musicTime, setCdSettings, setSpectrum, spectrum, and the soundFont* family. The engine header declares these together with a findReady helper. Putting the logic in the engine means the song lookup and locking stay in one place instead of being copied into the C shims. The boolean-ish arguments are converted at the boundary, so rescan and on become rescan != 0 and on != 0, matching what the engine takes. GetSpectrum still ignores its reserved argument but now passes the handle through. MusicTime should route to a tracker-specific musicTime rather than position. I have not yet checked what musicTime returns for a song that is not a tracker; it may fall back to the plain position, and that needs a look before I rely on it.

CD track listing is new surface. The header documents two exports: voSSLayer_CDListTracksW(source) returns the count of audio tracks, and voSSLayer_CDGetTrackW(index, number, lengthMs) returns the "<source>/TrackNN.cda" path. CDListTracksW differs from the simple forwards because reading a table of contents can fail in ways the player should hear about. So after cdListTracks I call engine.diagnostics().deliver() before returning the count, the same way other diagnostic-producing calls presumably flush. The listing lives in the engine's cdTracks_ until the next list call. CDGetTrackW has to tolerate null number and lengthMs pointers and return empty text for an unknown index, as the header promises. The header also says a player binds these only when present, so older players are unaffected.

Edge cases sit mostly in the engine but shape what this layer promises. Spectrum with a null bands pointer or zero count must not write anything, which the old stub guarded explicitly. SoundFontGetSize with a null size pointer must likewise be tolerated. Tracker queries on an unknown handle or one still loading should return 0, which is what findReady exists for. UpdateCDDA must reach a track that is already playing; the engine keeps jitterCorrection_ atomic for that reason. init now also calls setCdSettings, so both paths agree.

Other pieces change alongside this. The engine grows the soundfont selection, the analyzer and the CD track list. play() treats a tracker's pan as stereo separation. load() hands soundfont and jitter settings to decoders. The capabilities test no longer expects items 0 and 10 to be 0 and now expects 1; item 4 is now expected to be non-zero.

Tests should pin down that IsStreamMIDI is 1 for a MIDI file and 0 for other audio. Pattern and finished queries should move on a tracker module. SoundFontRefreshList should match the caption and filename lookups, and GetSpectrum should return non-silent bands while playing with analysis on. CDListTracksW on a CUE sheet should give the right count and TrackNN paths, and it should return 0 for a nonexistent source, with empty text for an index out of range.